Every entry-point table is written out by hand. Each class declares its own entry count, constructor, destructor, name, symbol lookup and reset, and lists its entries separately from the code that looks them up and clears them. Nothing ties these together, so an entry can be left out of the lookup or the reset, or the count can drift from the real list, and nothing reports it. Each table should be described once, by its entries in lookup order, with everything else following from that. Entries should also be able to carry their real function types.

Today a table such as R3DTrimApi or RedRocketApi writes EntryCount by hand (4 and 13) and declares a constructor, a destructor, Name, LoadSymbols and Reset. Its entries are plain Entry members, each with an index comment. The bodies live elsewhere, probably in matching source files, and each repeats the entry names. Those copies can disagree in count, in order, or by leaving an entry out of Reset. The table headers already promise that entries are null until a table is filled, and that promise rests on every Reset being complete.

I want each table to be one X-macro list: a macro that calls its argument ENTRY(name, function type) once per entry, in lookup order. A single class-body macro, OKALU_ENTRY_TABLE, expands that list four ways. It sums +1 terms into EntryCount, declares each entry as EntryForm<function>, passes the address of each entry as a void** together with its stringised name to LookUp, and sets each entry to nullptr in Reset. Name returns the stringised class name. The constructor calls Table::Reset() with the class named, so the call does not depend on virtual dispatch during construction. I prefer one list to keeping hand-written definitions and adding a static count check, because such a check could not catch an entry missing from Reset. Tables that no client operation calls use void() for every entry, so they stay untyped. The void** cast is POSIX's usual way to store a looked-up address in a function pointer.

Still to do: confirm that LookUp accepts a variable run of pointer and name pairs, delete the out-of-line definitions of the converted tables, and check that dropping the hand-declared destructors loses nothing. A test should check that EntryCount equals the list length, that every entry is null after construction and after Reset, and that LoadSymbols asks for every name in list order.